Creating a Postgres server store sends the plain role password to the server as a statement parameter, and the server hashes it there with pgcrypto. A server that logs its statements then keeps the password. Only a hash should ever leave the client. The SQLite store's hashing has to keep working as it does.

Today hashRolePassword and rolePasswordMatches live in the SQLite ServerObjects code. They use crypt(3) with a "$6$" SHA-512 salt. The Postgres creation path does not call them. It binds the raw password and lets public.crypt with gen_salt('bf') build the hash on the server. That is why the password ends up in a server statement log. The fix is to hash on the client for Postgres as well. The Postgres side probably checks the stored value in the pgcrypto blowfish form, so the client has to produce that form and not SHA-512. I'm moving hashing into a shared RolePasswordHash module whose hashRolePassword takes a method, so each backend names its format explicitly.

This writer for the SQLite settings now calls hashRolePassword with RoleHashMethod::Sha512 and includes the new header. The old declarations leave ServerObjects.h, and the crypt.h include goes from ServerObjects.cpp. Any caller of rolePasswordMatches needs a look to make sure it picks up the shared version. Tests should pin down three things. A SQLite store's stored hash still starts with "$6$" and verifies. A Postgres hash is in blowfish form, and pgcrypto's crypt accepts it for the right password. Wrong passwords fail against both formats.